Two test files each carry their own helper for building synthetic BMP files of a given depth, width and height. The streaming brightness tests fill the palette and rows with seeded noise. The read-error tests fill them with constant bytes and make the caller pass the colour-area size by hand. This duplication invites drift, and a fix to one helper will not reach the other. I want one shared, deterministic builder for these files that both test files use, so that new tests can build such files without copying code. No test coverage should be lost.

Today the streaming brightness test file defines two helpers in its anonymous namespace. `Noise` is a small linear congruential generator that yields the same pixel bytes on every run. `NoiseFile` writes headers through `testing::ByteWriter` with `bfOffBits` set to 54 plus the colour area plus an optional gap. After the headers it writes a noise palette for depths up to 8 (`4u << depth` bytes), or the three 565 masks when compression is 3. Then come a noise gap and stride-padded noise rows. The read-error test file has its own `File(depth, width, height, compression, colourArea, gap)`. It builds the same layout with 0x5A for the colour area and gap and 0xA5 for the rows.

The two helpers compute the same stride and offsets. The read-error version is the weaker one, because its caller must supply the colour-area size, and that can disagree with the depth. So I will move `Noise` and `NoiseFile` into a shared support header under the `testing` namespace, keep their default arguments for compression and extra offset, and have both test files call `testing::NoiseFile`. I could have promoted the read-error `File` instead, but then every caller would repeat the colour-area arithmetic. The streaming tests also depend on noise, not constant fill, to compare streaming output against the reference in a meaningful way. The shared header should probably also export the `Bytes` alias, since the read-error file will switch to `using testing::Bytes`.

Next I check that the read-error fixtures still describe the same files. `NoiseFile` derives the colour area from the depth: 1024 for 8 bits and 64 for 4 bits, which match the old explicit values. With compression 3 it is 12, as the 16-bit case passed before, and at 24 bits it is 0. The gap maps to `extraOffset`, which makes 6, 2 and 20000 for the gapped cases. The cases with no gap can simply drop the trailing arguments. Header offsets and total sizes should therefore be unchanged.

The contents do differ. Palettes and rows become noise, and the 16-bit bitfields case now carries real 0xF800/0x07E0/0x001F masks instead of 0x5A bytes. The read-error test is about failing the load at each read site, so pixel values should not matter. Still, I need to confirm that the loader behaves the same way with the new mask bytes and reaches the same read sites. Without that check the test might silently cover less. The 24-bit "rows longer than a block" case at width `(4 << 20) / 3 + 7` now generates a few megabytes of noise rather than a constant fill. That costs a little time but should not change the outcome.

In the streaming brightness file, every call site becomes `testing::NoiseFile`, and the new header is included. The file still includes `support/BmpBytes.h` and probably still uses `Bytes` in `Cut`, so I keep those. In the read-error file, `support/BmpBytes.h` gives way to the new header. I also need to register the new support file with whatever builds the test support code, and I need to make sure the default arguments sit on the declaration and not only on a definition elsewhere.

No production behaviour changes here, so the test of success is that every existing test still passes. That covers the streaming comparisons across depths and widths, the cut-anywhere and odd-offset sweeps, the over-budget row cases, the in-place output, and every read-error case. It matters most that the read-error test keeps failing at each read site with the new fixtures.